The port tests each get a pseudo-terminal from the runtime's openPty, copy the returned plain struct, and must remember to call closePty in TearDown. If a test forgets, or an assertion fails part way and the cleanup never runs, the master and slave descriptors leak. The tests also keep their own copy of the pty type when the station library already offers an owning pseudo-terminal. I want these tests to use the station's pseudo-terminal, so that it closes itself when it goes out of scope and teardown has no manual close to get wrong.

Today the tapped-ports fixture holds an array of two rt::Pty values. SetUp fills each one by dereferencing and copying the result of rt::openPty, then reads the public slavePath field. TearDown clears the line tap, closes the channel port, and then calls rt::closePty on each entry. The busy-line test runs a far-end thread that writes to, polls and reads from pty_[0].master. Because the struct can be copied and cleanup is explicit, ownership is blurred, and any early exit in SetUp after a successful open leaves descriptors behind.

I will switch to hydrix::station::Pty, which means including station/station.h. Its use here suggests it is move-only and owns its descriptors, so SetUp has to move out of the optional (pty_[i] = std::move(*pty)) rather than copy. slavePath and master become accessor calls. The closePty loop in TearDown goes away and the fixture members close themselves when the fixture is destroyed. One point deserves care: those members are destroyed after TearDown returns, so the channel ports are closed before the far end goes away, just as they were before. Holding the type in a fixed array should be fine, though I still need to check that it is default-constructible. A simpler fix would be a local scope guard around rt::closePty, but that would keep the duplicate pty type alive and would not match the other port tests, which move to the station type in the same way.

The other test files that use openPty need the same conversion. The hang-up test can drop its explicit closePty by assigning an empty Pty, and MovingDevice can reset its optional. I should also check whether rt::openPty still has any callers once these are converted. The tests keep asserting the same things. The point is that nothing is left open after a failed SetUp, and that the busy-line thread still works with master() while the tap is set and cleared.